Tables that rely on files stored beside them are not handled today. Memo columns and dBASE code page (.cpg) files are ignored. Keyed Paradox tables are written without their records in key order and without their primary index. Cells in columns the engine cannot reproduce are not refused. The engine should read those companion files, write keyed tables the way other Paradox programs expect, and refuse edits it cannot store faithfully. Otherwise opening and saving such tables loses or corrupts data.

Right now the table interface only sees the table's own bytes and a file name string. `decodeTable` passes that name to `readParadox` or `readDbase`, so neither reader can reach a .mb, .dbt/.fpt or .cpg file. `checkCell` knows only the format, not the table's code page, so it cannot tell whether text fits the encoding on disk. I'll have `decodeTable` take the full path and look up the companion files with the same stem in the same directory, matching the name in any case, because these files come from Windows tools with mixed-case names. A missing companion becomes an empty optional, not an error. For dBASE, the table bytes decide which memo extension to look for.

`checkCell` will take the `TableData` so it can pass `codePage` to the per-format checks. It will also refuse any change to a `keptAsStored` column. Writing gains two steps: `prepareForWrite` sorts keyed tables and raises TableError when two records share a key, and `encodeCompanion` produces the .PX index. Callers of all three functions need updating. Tests should cover case-mismatched companion names, absent memo files, the duplicate-key error and the refusal on kept columns.